While a build waits on the JDK version probe (which can take up to a minute), the IDE shows nothing. The status bar and output pane should say that the JDK is being checked and how long it has waited, as adb's waits already do.

BuildApk fills an APK_STEP_CONTEXT with the project data, the JDK probe and the host's IComBusyWait. That lets the toolchain check wait on the probe while the windows keep answering. It gives the steps no way to reach the status bar, though, so during that wait nothing tells the user what the build is doing. The steps now show the JDK wait: a status-bar text, plus a line every few seconds written on the UI thread. To reach the status bar they need the host's IStateBar.

I query IStateBar from plugin_->GetHost() the same way busy_wait is obtained, and store it in the context's new state_bar field. I include the host-interfaces header for its declaration. The host may not offer the interface, and then state_bar is null; the wait must still run, just without the status text. A test should check that a null state_bar leaves the build path unchanged. It should also check that a present one receives the JDK-check text during the wait and gets its earlier text back afterwards, which still needs a look in the wait helper.